In the scaling-trap test, which runs every solver, the solver run and the check that it exited with status 0 sit on two separate lines. They belong together and should read as one step, as the same pattern now does in the compare test. The test's behaviour must stay the same.

Today the test builds a workspace from the fixture for the curve and writes a parameter file with MAS 10000, FAR 9.5 and NTRIES 2. It then calls `w.run_args` with `--solver` and the solver name, stores the `RunResult r`, and on the next line asserts `r.status == 0`, printing `r.out` on failure. Everything after that depends on the run having succeeded: the log message about no full dephasing cycle, the absence of "widen FAR" in the output, and the JSON parse. So the run and its status check are really one unit. I want them on one line, matching how the compare test now writes the same thing.

This is only layout. `ASSERT_EQ` still aborts the test body on a non-zero status before the JSON is parsed, and the failure message still carries `r.out`, so nothing about the checks changes. I leave the later expectations as they are. No new test is needed. The parameterised cases should pass or fail exactly as before, and rebuilding to confirm the line still compiles is enough.